Exporting and importing the exact surface as STEP or IGES needs the same mapping from knot-slider tick positions to inner knots that drawing uses. A B-spline read from a CAD file must map back to ticks, and the exported knots must agree with what is drawn.

SetKnots computes the inner knots inline. For a horizontal tick it uses qchk::Mul(tickPosH[k] - 2, m + 2 - d) / 154.0, and for a vertical tick it uses qchk::Mul(156 - tickPosV[k], n + 2 - d) / 154.0. The new exchange code needs this formula too. It has to check whether an imported inner knot lands exactly on a tick, and probably it has to fill the CadSurface knot vectors from ticks. If I copy the expression there, the copies can drift apart. So I am putting each direction into a small function, KnotOfTickH and KnotOfTickV. Each one takes the tick position, the degree and the highest net index, and I declare both in the knots header.

SetKnots calls these functions, with m or n as the last index. Its results must stay bit-identical, so the arithmetic and the division by 154.0 stay exactly as they are. A test should pin down the round trip. Moved ticks in degree 2 and degree 3 cases should produce the same knots after export and re-import.